The benchmark's report of the GUI thread's share of one core when running with the window is misleading. Today it counts the GUI thread's CPU time and the elapsed time from before the window is built, so the one-off cost of building the window and giving it its first paint is included in the figure. That makes the "< 5 %" goal look missed (or met) for reasons that have nothing to do with the sync itself. The reported CPU time, wall time and percentage should cover only the stretch from the window's first paint to the end of the run.

Right now runProgram reads the GUI thread's CPU time into guiBefore before the timer starts. Then, if withWindow is set, it constructs TMainWidget and calls show(). At the end, times.gui is the thread's CPU time minus guiBefore. main divides that by bestProgram.wall, the whole program's wall time. So both the numerator and the denominator include building the window and whatever the first paint costs. Those are fixed start-up costs, and they distort a ratio that is meant to describe how much the GUI thread is burdened while the managers sync.

What I want is to move the starting point of the GUI measurement to just after the window is up. After window->show() I call QCoreApplication::processEvents() once, so the pending show and paint events run. Then I re-read guiBefore and record timer.nsecsElapsed() as guiStartNs. For that, guiBefore stops being const. At the end, a new field, ProgramTimes::guiWall, holds the wall time elapsed since guiStartNs, and the printed line and the goal check in main use gui / guiWall in place of gui / wall. The overall wall field, and the process CPU measured from cpuBefore, stay as they are. The benchmark's other numbers therefore keep their meaning, and only the GUI line changes.

There is an edge case. Without a window, guiStartNs stays 0, so guiWall equals the full elapsed time. That is harmless, because the GUI line is printed only when withWindow is set. One processEvents() call may not flush every deferred paint on every platform. It is a pragmatic boundary rather than an exact one, and the comment should say that window creation and the first paint are what is being excluded. The window also starts its main manager during construction, so a little sync work may already be under way before the window reaches the new starting point. That work then falls outside the GUI share, which is acceptable. guiWall is taken from a separate nsecsElapsed() call just after seconds is read, which is close enough.

To check the change: with a window, guiWall must be no greater than wall, and gui must be no greater than the old whole-run figure. The printed percentage must be computed from guiWall, and the met/MISSED verdict must follow the same ratio.